When a gamepad is unplugged, the Dart side must hear that its held buttons, its hat and its deflected sticks are back at rest. That removal handling is spread across the handler's axis, button and main source files today. It also works out at removal time which descriptor of a shared usage speaks for that usage. I want the removal path kept together in one place. It should judge rest on the same scale and threshold that report decoding uses, and that choice of descriptor should be made once, when the device is discovered.

Today `OnDeviceRemoved` looks the handle up. If the device is initialized and a sink is listening, it sends a hat change to none, then `SendButtonReleases`, then `SendAxesToRest`, and erases the device. Those helpers live in different files. `SendAxesToRest` walks the axes, skips the hat, and for descriptors that share a usage lets "the first" decide, so it has to rediscover at removal which descriptor that is. `Normalize` and the 0.005 change threshold sit in an anonymous namespace in the axis file, so code elsewhere cannot judge rest the way `DecodeAxes` judges change.

I'll move the removal handling out together, probably into its own source file. That means exposing the normalisation as `NormalizeAxisValue` and the threshold as `kAxisChangeThreshold` in the header, and `DecodeAxes` then uses those names too. `AssignValueSlots` already finds the earlier descriptor of the same usage, so it is the natural place to set a `first_of_usage` flag on each descriptor. The search now matches on that flag rather than on `!is_hat`. The hat is skipped in the loop and keeps false, and every earlier non-hat descriptor has already been marked, so the slots come out exactly as before. A second descriptor of a usage finds the first one and takes its `value_slot`. Removal can then test the flag instead of searching again.

Tests should cover repeated usages with a hat in between. They should check the slot count and that only the first descriptor of each usage is flagged. They should also check that removal sends one rest event per usage that is away from rest, judged by the first descriptor's range, and nothing for an uninitialized device or when there is no sink.